Only the outline-figure tools are set up when the main form starts. The area-fill and gradient tools never enter the dispatch tables, so choosing them does nothing. Both families should be registered at startup like the figure tools, so they actually draw.

Right now TFenster::werkzeuge_einrichten calls figurwerkzeuge_einrichten first, then sets up the tool buttons, the coordinate-entry panel and the keyboard. That means only the outline-figure family lands in the dispatch tables. The area and gradient families probably have setup routines of their own, but nothing calls them at startup, so their entries stay empty. I'll include their headers and call flaechenwerkzeuge_einrichten and verlaufwerkzeuge_einrichten right after the figure setup. That keeps tool registration in one place and avoids scattering it through the constructor.

Order matters here. The button and coordinate-panel handlers are installed after the tables are filled, and they probably look up entries there, so all three families have to be registered before werkzeugknoepfe_einrichten runs. I still need to check that the new routines don't overwrite slots the figure tools already claimed. I also need to check that each one runs only once. A test should select an area tool and a gradient tool after startup and confirm that each dispatches to its own handler and not an empty one.